The settings dialog puts no limit on "Maximum Number Of Creatures" or "Auto Recreate Stable Iterations". The command line and XScreenSaver's settings window each keep their own ranges for these two values, 1–20000 and 1–10000. The three places should accept the same range. The dialog should be limited to those ranges, and a value stored in a file may still hold anything.

In the saver option table, these two entries use `Any` for their dialog limits, while every other integer option uses a range. The override options for max-creatures and static-cycles carry their own Low/High, 1–20000 and 1–10000. `RangeOf` uses the dialog limits when `Limited` is set and falls back to those per-entry fields otherwise. This means the same value has two sources of truth, and the dialog accepts numbers the command line rejects. I'll give both table entries `Range(1, 20000)` and `Range(1, 10000)`. The ranges the command line already enforces stay as they are, and the dialog gains them. I'll also add a comment saying the dialog limits also bound the command line and XScreenSaver's window, while a file can hold any value.

With every Number override now backed by limited dialog settings, I can drop `Low`/`High` from `OverrideOption`. `RangeOf` can then return `{limits.Min, limits.Max}` unconditionally, and the header comments need rewording to match. Keeping the fallback would just leave dead fields around to drift. In the settings test, both names move into the limited-cases array with their bounds, and the two `EXPECT_FALSE(...Limited)` checks go. Any other tests that relied on the unlimited dialog for these two values probably need a look.